fun_read_info runs its risk-limit query straight away. It applies no upfront refusal check of the kind the other account and live entry points are getting, and it reports errors in its own way. When a query or row lookup fails, the exception escapes to the Python caller instead of coming back as a record. fun_read_info should refuse and report failures the same way the sibling functions do, so callers see one consistent result shape.

Right now fun_read_info fills the risk_limits template with server-clock validity and the quoted category. It runs it through self.client.query and builds a dict from the result_set, where a later row overwrites an earlier row of the same name. Then it returns record::ok("success", limits). Nothing comes before the query. Any failure in the query call, in reading result_set, or in indexing a row propagates as a raw exception. The neighbouring functions (fun_last_trade, fun_margin_used, fun_set_split_mode, fun_back_to_default_split_mode) are moving to one pattern: call guard(self) first and return its refusal if there is one, then run the main steps inside handled(...). So I apply the same pattern here and add the guard and handled includes.

This function touches no redis, so the ping_refused check the others use doesn't belong here. The body stays as it is, with the same SQL, the same last-wins ordering and the same success message, so only the refusal and error paths change. A test should check three things. A refusing guard returns its record without the query running. A query that raises comes back through handled's error result and is not thrown. A normal run still gives a dict in which the later of two duplicate names wins.